The shots and hits scenarios keep their own private helper that parks the ship below the stage and then sweeps it side to side while firing. A new game-over scenario needs the same manoeuvre from another test file, but with parking and sweeping at unrelated times, so the private helper cannot be reused. Parking and sweeping should be separate shared scenario helpers. The parked ship should truly sit below everything that falls, so that it can shoot but never be hit. The shots, hits, unwritable-store and bomb tests should keep their timings.

Today this file defines its own sweepAndFire(from, until) in an anonymous namespace. It sends ten key-downs of kDown at `from`, waits 100 ms, and then alternates right and left holds. Each hold lasts 1600 ms and starts 1650 ms after the previous one. Space is pressed every 50 ms during a hold, and the key-up line is built by hand with std::to_string. The bomb test does the same parking inline with its own ten-key-down loop. The file also declares kShot2Line, which nothing here appears to use.

The immediate need is the new GameOverInPause scenario. It parks the third ship at a time worked out from the losses in a "still" run. It starts sweeping only once level 1 has made its last enemy, at frameMs(1986) plus 250. Those two moments are independent, so one function that parks and then sweeps 100 ms later does not fit. I split the behaviour into parkBelow(ms) and sweepAndFire(from, until) in the shared scenario helpers. The new sweepAndFire starts its first hold exactly at `from` and uses the existing number() formatter for the key-up line. I also considered adding a parking-time parameter to the local helper, but that still leaves it private to one file.

The parking depth changes as well. The header comment records that twenty steps down put the ship's top at y 558.7, while enemies travel at y 490 with their lowest edge at 521.3. Ten steps is probably not enough to clear that, so "nothing falling reaches it" may not have held. parkBelow therefore sends twenty key-downs. I want a single definition of that number, which is why the bomb test should call parkBelow too rather than keep its own loop.

To keep the existing tests on the same schedule, each caller becomes startScript() + parkBelow(6200) + sweepAndFire(6300, until). The hold pattern and the 1650 ms stride then line up with the old from+100 start. This applies to the first and second hits runs (60000 and 20000) and the unwritable-store script (30000); the bomb test, which never sweeps, only swaps its loop for parkBelow(6200) and keeps parking at 6200. The local helper and the unused kShot2Line go away so that no duplicate definition clashes with the shared one in the scenario namespace. I still need to check that the bomb test's screenshots and sound counts hold with the deeper park. In the hits test, the second run's explosion count has to stay below the first's, and its shot at 6500 ms is taken while the ship is already parked.

The tests themselves should pin down what they did before. Ten or more explosions in the 60-second run, fewer in the shorter second run, the best score stored and read back, and every hit still completing when the store is unwritable. The deeper park matters most where a stray hit would end the game or distort the explosion counts. If the shared helpers are right, the existing assertions should pass unchanged, and the new game-over test exercises them with separate park and sweep times.